A demo recorded during play can be refused when it is played back. The recorder writes each input message exactly as the platform delivered it. The demo reader, though, rejects positions far outside the screen and some click counts. One long drag with the pointer grabbed far off the window is enough to make the whole recording unplayable. Every demo the application writes should be one its own reader accepts, and playback should apply the same input the live session applied.

Today ProcessDeferredMessage hands the raw event to RecordInput and to ApplyInput. ApplyInput then makes a copy and clamps x and y to within 1 << 16 of the screen edges before dispatching to widgets. The clamping therefore only happens on the applied copy, while the recording keeps the raw value. The demo reader checks positions against its own bound and click counts against a limit of its own. Those limits are defined separately from the application's clamp, and the board keeps yet another copy of the same constant. Because the three places can disagree, recording and reading are not guaranteed to match.

I want one shared definition of the input bounds that the application, the board and the demo reader all use. In ProcessDeferredMessage I bound the event once, then both record and apply that bounded event, so what is stored is what was applied. ApplyInput still bounds its argument, because it is also reached from demo playback and perhaps other callers. Bounding twice is harmless since the operation is idempotent. The reader's position check becomes "the value equals its bounded value", which ties it to the same rule instead of a separate constant. Clamping only at write time with separate limits would again leave two rules that can drift apart. The shared bounding probably also has to cover click count and code point so the reader's other checks hold, and that still needs a look. CheckLoadingComplete switches to the existing JoinLoadingThread helper rather than joining the thread by hand.

A test should record an event positioned far off screen and confirm the written demo parses. It should also check that the recorded position equals the one the widgets received, and that an in-range event is stored unchanged.